The sound benchmark is still a hand-rolled program. It takes its own --seconds flag and prints free-form lines for the decode and playback figures. The other benchmarks (particles, scene, collision) now run under Google Benchmark, so this one can't be driven or read the same way: no JSON output, no benchmark filters, no common repetition control. I want it to take the standard Google Benchmark options plus an optional music file. It should report decode speed relative to real time, plus the per-second playback costs (sound thread CPU, process CPU, longest tick, ticks, voices), as named counters.

Today main parses argv by hand. It takes --seconds S, defaulting to 10, and treats any other argument as the music file. It makes a temp dir, generates the music and effect files, calls auren_init, and then runs two phases inline. The decode phase locks the auren mutex, drains the stream through __ogg_read_buffer, times it with hw_timer_ticks and thread CPU time, seeks back and prints. The playback phase adds 32 sources and moves the listener for S seconds. It then prints the tick count, tick CPU per second, the longest tick and process CPU per second. None of that fits a shared harness, so the two phases should become separate benchmark functions.

For decoding, one iteration decodes the whole stream. Each benchmark should own its resources, so I open the stream inside the benchmark rather than sharing the one main used to open. I keep the lock/drain/seek cycle per iteration, with the seek inside the lock so the next iteration starts at sample zero. I accumulate wall ticks around each iteration and sum bytes. The x_real_time counter is total audio seconds over total wall seconds. audio_s is averaged over iterations so it reads as the stream length. I drop the thread CPU figure and the kbit/s line, which removes the need for stat and the sys/stat.h include. Afterwards I stop and deinit the stream and sleep two thread periods so the sound thread lets go of it. If the stream fails to open, SkipWithError is used instead of exiting the process.

For playback, one iteration is one second of the listener loop, nested inside the state loop. I fix it at Iterations(10), which matches the old default of 10 s. Letting the library pick iteration counts for a real-time one-second body would be pointless. The stats snapshot, process CPU and timer bracket the whole loop, so "played" is total elapsed time and the per-second counters stay as before. Those counters are thread_ms_per_s, process_ms_per_s, longest_tick_ms, ticks_per_s and voices. The label notes that process time includes OpenAL's mixer. Both benchmarks use UseRealTime, because in playback the work happens mostly on other threads and the main thread's CPU time would mislead.

main still sets ALSOFT_DRIVERS to null without overriding a user value. It creates the files and calls auren_init once, before the benchmarks run, and deinit and cleanup come after Shutdown. The music and effect paths become globals, since benchmark functions take only the state. The device status and music path move into custom context rather than a printf header. thread_cpu_seconds and cstring go away.

Argument handling needs care. After benchmark::Initialize strips its own flags, anything left over must be at most one non-dash argument. The old --seconds, or a typo like --benchmark_filtr, would otherwise be taken as a file name. So I print usage, report the unrecognized arguments and return 2. A user-given music file must not be unlinked. The existing prefix check against the temp dir already handles that, so it stays.

For testing, I'd check that a run with no arguments produces both benchmarks and a nonzero x_real_time. --benchmark_format=json should parse. A stray flag should give exit code 2. Passing a music file should leave that file in place. A file that isn't a valid stream should skip with an error instead of crashing.